Today the library takes whatever well-formed reply arrives as the answer to its request. A reply carrying another command's code is accepted on that reply's own status, so a PWM reply can fill a temperature request. A "success" shorter than the command's reply is accepted. A reply that arrives after its request gave up can answer the next request. A line that keeps sending a stray byte now and then may hold a call open without bound. Each reply should belong to its own request, and every call should end within a known deadline.

The hostile-reply tests describe the current rules, and they show how loose those rules are. `ReplyOfAnotherCommandIsTakenByItsOwnCode` expects a PWM reply to a GetT request to succeed with the PWM bytes in the temperature outputs. It expects a reply with code 20 to fail with "System error: invalid parameters.". The echo table expects echoed GetT, GetV, GetPWM and GetM channel 0 to "succeed" with every output 0, because an echo without data, or whose first data byte is 0, reads as status 0. The command-level table has a `short_reply_accepted` row. The split-read test puts part of the reply on the line before the request goes out. None of this is safe against a device that answers late or in order: an old reply can land while a newer request is waiting, and nothing ties that reply to that request.

I want to tie each reply to its request at three points. First, input already waiting when a command starts is dropped before the request is sent, so a late reply cannot answer the next command. Second, a reply whose code differs from the request's is refused with "IO error: device not responding.", whatever its status says, and none of its data reaches the outputs. Third, a reply that says success with fewer bytes than the command's reply holds is refused the same way. A refusal may still be its status byte alone and is reported with the command's prefix and status text, so a bare busy stays "device busy.".

For timing, I will give every call one overall deadline rather than a wait that may restart as bytes arrive. The deadline is `ReplyTimeoutMs` after the request, plus the time the header bytes take at `BaudRate`. Per the header text, the bytes the reply announces are added as well, at 38400 baud. A stray byte every 150 ms stands for a line that is never quite silent. With this deadline it cannot stretch a call. I could instead skip stale frames after sending, but dropping pending input first is simpler.

The edge cases need care. An echoed request without data now lacks a status byte, and an echoed GetM channel 0 is a short success, so both become refusals. An echoed SetM or SetPWM whose first byte is 0 is as long as a real reply and still cannot be told apart. The tests must say so rather than pretend otherwise. A reply with an address byte is still taken when its code matches the request's, and I want a test for that. A reply with code 20 and status 0 must also be refused.

This file's tests need new rig abilities. `PrepareInPieces` must take delays, and I also need `AwaitLateReplies`, `Queue`, `Trickle`, `Now` and `MsSince`, plus a per-rig `DeadlineSlackMs`, because the pseudo-terminal rig is less exact than the scripted one. `Device.h` and `ReplyDeadline.h` must expose the baud rate, the timeout and the header byte count. Because pending input is now dropped, the split test has to send its first part after the request, with the rest following 20 ms later. Beyond this file, the command-level table and its code-20 and short-reply rows change, the simulator tests gain late, short and stray-byte modes, and the header documentation states the new rules.

The tests should pin down several results. Every short success length for each read command is refused, and a status-only busy is reported. A reply 300 ms late fails its own request and answers nothing later, and the next command still succeeds. Under a stray byte every 150 ms, each call fails within its deadline plus slack. After each case, a good exchange still works.